Every date the storage layer binds is turned into text, and that conversion is on the hot path. It currently splits the date into year, month and day more often than necessary. It should do the same work more cheaply and produce exactly the same text as today.

Right now `storedDateTime` takes `value.date()` into a `QDate` and then calls `year()`, `month()` and `day()` separately. The year is read twice for the range check and again for the digit writer. Each accessor probably derives its part from the date's internal day count on its own, so one bound date pays for that derivation several times. The comment says this runs for every date the layer binds, so the waste adds up. Calling `getDate` once fills all three parts in a single step. I then use those locals in both the fallback branch and the digit-by-digit branch. The time parts stay as they are.

The behaviour must not change. An invalid value still returns 0. A year below 0 or above 9999 still goes through `snprintf` with the same format. Any other year is still written with its fixed digits. A test should check the text byte for byte at the edges of that range: year 0, 9999, a negative year and 10000, plus an ordinary date. The store benchmark should show the gain.